Moving the keys with Tab or Shift+Tab through a long list does needless repeated work. For every row it passes, it looks up the list's model and the control role again, and it gathers the built rows twice on each stop. Tab should behave the same, with less work per row, especially in long lists.

Today `controlFrom` walks the rows from `start` and asks `rowMayHoldControls(index)` about each one. That call reads the list's `model` property, casts it, and resolves `controlRole_` through `roleNames().key(...)` on every index, even though none of this changes during one walk. Only the data lookup for the row depends on the index. `stopFocused` has a similar waste: it calls `orderRows()`, which already gathers `builtRows()` to stack the items, and then calls `builtRows()` again itself.

I will have the role check resolve the model and role once and return a predicate, `rowsHoldingControls()`. `controlFrom` fetches it before the loop. The predicate stays a function object instead of a plain cached member, so it cannot go stale if the model or `controlRole_` changes between walks. When the role is empty or unknown, it returns an always-true function, the same as the present early returns. Otherwise it captures the model, the role and a copy of `controlRoleValues_`. The model pointer lives only for one walk, but I should check that `rowItem` building rows cannot swap the model mid-loop. `orderRows` will return the rows it ordered, so `stopFocused` reuses them. Tests should pin down three things: Tab skips rows whose role value is not listed, every row counts when the role is empty or unknown, and the order of Tab stops stays the same.